Bit parameters are not fully covered when firmware passes them in less common ways. An old-style (K&R) function definition whose parameter is declared `bit` after the parameter list should receive the truth of its argument, the same as a prototyped bit parameter. Passing an int such as 256 should give 1, not the low byte's zero. A lone bit parameter, which travels in W, should also hold the right value when passed a bit auto or a bit global. Firmware mixes these forms, so quietly dropping the truth of a value produces wrong results.

The existing test, BitParametersAndAutosHoldTheTruthOfTheirValue, already checks several cases on every chip the simulator runs. It covers bit parameters passed constants, comparisons and bits, a bit among byte parameters, a call through a function pointer and four bits in one call. It never defines a function in the old style, so a `bit b;` declaration between the parameter list and the body is untested. It also never passes the bit global `g` or the bit auto `ok` to a function whose only parameter is a bit. That case matters because a lone bit parameter travels in W.

The old-style case is the more likely to go wrong. The compiler has to take the parameter's type from the later declaration and apply it when converting arguments at the call, rather than treating the argument as an untyped int. If it narrows by truncation, 256 arrives as 0, because its low byte is zero. That is why I pass exactly 256: it tells truth conversion apart from truncation. The handling of old-style parameter declarations probably needs to take the same path as prototyped bit parameters, and I still need to look at where the call site gets its parameter types. Loading a bit global into W may use a different path from loading a bit auto, so that also needs a look.

The test adds `old_style(b, k)` and `plus3(bit p)` to the existing program instead of a new test, so the same chip loop runs it. `old_style(256, 2)` must give 1 + 2 in r11. From the existing r9 expectation, `ok` is true and `g` is false. So `plus3(ok) + (plus3(g) << 4)` must give 4 + (3 << 4) in r12. Two new result bytes, r11 and r12, join the globals.